The shared window-test fixtures carry helpers that no test needs any more: a numbered-lines builder and a dictionary-path accessor. The GUI tests also overlap one another. Trim the fixtures to what the remaining tests use so the window tests stay lean and have no duplication.

The fixture header offers NumberedLines, which builds lines "prefix 1" to "prefix n", and a DicPath accessor that only WriteDictionary uses. I am consolidating the GUI tests. The text view's test of which lines the popup draws goes, because the core already decides those lines. The main window's refused-text test merges into the commands test, which now checks the convert button and that the chosen file's bytes are left unchanged. After that, the only callers of NumberedLines are tests that need many lines of the same text. Their lines do not need to differ, so a plain std::vector<std::string>(n, text) works there.

With those callers switched, NumberedLines has no users and I can delete it. DicPath can be folded into WriteDictionary as mDir / "dic/Dic_EJ.txt". Before removing each one I should search for any other use outside the files I am editing. Scrolling and popup tests that rely on line counts behave the same with identical lines, because they count lines and find the first "dog" on the page. I should rerun those tests to confirm.